When two peers start a handshake at the same moment and their initiations cross on the wire, neither ends up with a working session. Each side discards its own pending exchange when it answers the other's, so data stalls until a retry fires. Crossed initiations should instead complete within one round trip, so that traffic queued on both sides gets delivered at once.

Today, handleInitiation releases peer->pendingIndex and zeroes it before building a response. When the other side's response to our own initiation arrives, handleResponse then rejects it, because pendingIndex no longer matches receiver_index. Creating the response also moves the handshake out of kInitiationSent, which fails the last part of that check. installSessionLocked makes it worse: when an initiator installs its pair, it releases and resets peer.next, which is exactly where a responder's pair waits. So after a crossed start, the session the peer actually sends with gets dropped.

I want to keep our own in-flight initiation and answer theirs alongside it. handleInitiation leaves pendingIndex alone. handleResponse tests an initiation_in_flight() predicate on the handshake instead of the exact state. installSessionLocked stops clearing next. I have to confirm that the handshake object can hold an outgoing initiation while it produces a response, and that initiation_in_flight() stays true until our response is consumed. Without that, keeping pendingIndex alone does nothing. I also need to check that pendingIndex is still released on the normal paths, such as when a response completes or a retry replaces it, so indices don't leak. A test should hold both type-1 packets, inject them crossed with the clock frozen, and check that data reaches both tuns. It should also check that sessions keep working and that only two initiations were ever sent.